Quick commands such as `chart` start up slowly, and a large part of that time goes into reading the `--birth` date. Checking a text like 2016-05-05T05:30 should cost almost nothing. It should not weigh on every run that is given a date. The accepted forms must stay exactly as they are: YYYY-MM-DD, YYYY-MM-DDTHH and YYYY-MM-DDTHH:MM, with one to four digits of year and one or two digits for each other part. Every other text must still be refused with the usual message that names the forms.

Today `ParseBirthOption` matches the whole text against a function-local static `std::regex` with optional groups for the hour and minute. It then runs `std::stoi` on each captured part. The static means the pattern is compiled only once per process. But a command like `chart` is a single short process, so it pays for building the regex every time. That build is a fifth of its running time. The pattern itself is very simple: digits, fixed marks, and two optional tails. A regex engine is far more than it needs.

I'll read the text by hand, left to right, over the `string_view`. I'll add two small helpers in an anonymous namespace. One takes between one and a given maximum of ASCII digits off the front of the text and returns the number. The other takes a single expected character off the front and reports whether it was there. The parser then takes the year (up to 4 digits), '-', the month (up to 2), '-', and the day (up to 2). If a 'T' follows, it takes an hour that must be present. If a ':' then follows, it takes a minute that must be present. At the end, any text left over means refusal. Building the numbers digit by digit from at most four digits cannot overflow. It also avoids `stoi`'s exceptions and its locale handling.

The edge cases follow from taking a capped number of digits. For "12016-05-05", the year takes four digits and then meets '6' where '-' must stand. For "2016-005-05", the month takes "00" and then meets '5'. For "2016-05-05T005", the hour takes "00", and the leftover "5" is neither ':' nor the end. A trailing 'T' or ':' with no digits after it is refused. So are a space instead of 'T', slashes, trailing junk, and fullwidth digits, because only the bytes '0' through '9' count. Checking that the numbers fall in the calendar stays elsewhere, and this function keeps returning the raw values as before.

A test should pin down that all three forms are accepted, including single-digit parts. It should also walk through each of the refusals above through the command line and check exit code 1 and the "出生日期应写作" message. That way, the hand-written reader is shown to accept exactly what the old pattern did.